Opening the full-screen presentation window is slow. Each time it opens, it renders its screen-sized background from scratch, and it does this again on every later opening. The window should appear quickly, with its background already drawn.

Today frmPresent owns its Artwork::Drawing m_background and builds it in the constructor from "background" and the screen's geometry size. Since the window is deleted on close, every opening starts with an empty pixmap, and the full-screen picture is painted the first time on() is called. That work is the visible delay. I want the main window to own the drawing and start rendering it on a background thread once it first paints. frmPresent then only holds a reference to that drawing, and the constructor takes it as a parameter.

The reference is safe only if mainform outlives the window. That probably holds because mainform opens it, but I should check. On opening, mainform compares the drawing's size against screen()->geometry().size() and re-prepares if the screen changed. Drawing::on also has to pick up the result of the background work and fall back to a fresh render when the DPR or size differs. A test should check that a second opening reuses the same pixmap, and that moving to a screen of a different size triggers a new render.